When libjpeg reports a fatal error, the error handler jumps back to a saved point. If that point's frame has already returned, for example when a decompress session is reused after its guarded call ended, the jump goes into a dead stack frame. The result is undefined behaviour. Such a late error should instead abort at once with a clear message naming the libjpeg error.

Today a fatal libjpeg error probably longjmps to whatever jump buffer was last saved, with no check that the saving frame is still alive. A session that outlives its guarded call, such as one reused after jpeg_abort_decompress, can raise "Not a JPEG file" later and jump into a returned frame. I want a header, JpegGuard.h, holding a JpegError wrapper around jpeg_error_mgr with an armed flag, InitJpegError to install the handler, and JpegGuarded(error, fn). JpegGuarded arms the flag, runs fn under setjmp, and disarms on every exit path. It returns true on success and false when the error jumped back. The handler jumps only while armed. Otherwise it formats the libjpeg message and aborts with "libjpeg error outside its guard: " followed by that text. Existing decoder call sites probably need moving onto this helper.

I will pin this with a death test. It feeds garbage bytes through a guarded read_header and expects false with armed cleared, exiting with code 3 if either check fails. It then repeats the read unguarded and expects the abort message.